Chinese users typing with a Chinese input method get full-width digits and Chinese date forms. A start date like "２０２６年１２月９日" should be taken as 9 December 2026 when a new cycle is saved from the cycle window. This matters because users should not have to switch input methods to enter the date they mean. Body temperatures typed the same way should also be read as the number the user meant.

A new cycle is saved through Button1 and Button2 in the cycle window. I want a window-level test proving that a start date typed in full-width form arrives in the stored days. The parsing itself belongs in the value parsers, which get their own table of accepted and refused forms: 年月日 with 日 or 号, dots, slashes, dashes, 。, spaces, and full-width digits. Refused forms include impossible dates like 2026年2月30日, mixed separators, two-digit years, and trailing text. The guide's examples are checked against the same parser. Keeping the normalisation in the parser, not in the grid editor, means every path into a date field benefits.

The test presses Button1 to add a row and focuses the grid on it. It puts the cursor in the kStart column and types "２０２６年１２月９日", then types 3 into kDays and presses Button2. The test then checks three things: no dialog was shown, the stored cycle has exactly three days, and the first day's 日期 is 2026-12-09. A refusal dialog's text is printed on failure so the cause is readable.